Rewriting pages in folders on unusual file systems goes wrong today. On mounts such as vfat, the mount fixes the owner and mode, so keeping the page's attributes fails and the rewrite stops. Some file systems cannot rename a file over an existing one. On network and FUSE mounts, a write error may only appear at close, and nothing catches it. On a folder other machines reach, cleanup could delete a live run's temporary files. Rewrites should work on these folders and tell the user, naming the mount, what was not kept. A run cut off mid-swap must never lose a page.

The platform layer treats every folder as if it sits on a local POSIX file system. On Linux, `capabilities_of` returns the same fixed flush scope, page release and folder lock for any folder. `replace` assumes one rename can put the temporary file over the page, and it reports only an optional `IoError`. `keep_attributes` has no way to say that the mount refused an owner or mode, so on a vfat mount, where chown and chmod cannot take effect, that refusal can only surface as an error. Cleanup calls `remove_if_unheld`, which trusts this machine's locks. On a share, a file locked by a run on another host looks unheld and could be removed.

The real cause is that the policy in PageFiles has no facts about the file system to choose between. So I extend `FolderCapabilities` rather than scatter checks. `ReplaceStep` says whether an atomic rename is available or the page must be removed first. `shared` marks folders that other machines reach. On Linux these come from the folder's file-system type, read once when the folder opens. On Win32 the fields keep their defaults, and I assign the existing three explicitly now that the struct has more members.

For file systems that cannot rename over a file, I don't want a silent remove-then-rename. Between the two steps the temporary file is the page's only copy. The swap therefore goes under a small intent record, written to stable storage first, so a later run can finish it. That needs plain primitives: `write_new_file`, `read_small_file`, `rename_entry`, `remove_entry` and `flush_folder`, so that both the removal and the rename are durable. `replace` returns a variant with `CannotRenameOver`. Then a folder whose type was misjudged still falls back cleanly instead of failing outright.

Attributes the mount decides get a bit set, `NotKept`, filled in through an out-parameter. Owner, group and mode are told apart, and everything else remains an error. The caller gathers these per file system and tells the user where, using `mount_words` to name the mount point and kind, or just the folder on Windows. `close_checked` exists because network and FUSE file systems send data on close. A failed close there is a lost write and must fail the page.

Cleanup becomes `remove_if_dead`. The platform reports what it knows as `Hold` (held, unheld, unknown), and the policy decides with a predicate. That predicate compares the owner recorded in the temporary name against `this_run()` and `process_alive`. On shared folders it also applies a lease for owners from other machines or earlier boots. A file a live run holds locked is never removed whatever the predicate says. A temporary file that an unfinished intent still refers to must be kept. It may be the page's only copy.

Tests should pin down the following. A replace that reports `CannotRenameOver` still ends with the page in place. An intent left by a dead run gets finished, while one from a live or unknown owner is left alone together with its temporary file. On a shared folder, a file without a lock is kept within the lease and removed after it. A refused chown or chmod on a vfat-like mount is reported rather than raised. An error at close fails the rewrite. The Linux implementations of the new entry points and of the file-system table still need a careful look.